The cached-downloads page gets sluggish with a long history. Restoring thousands of stored records, or scrolling page after page through them, can freeze the window well beyond a frame or two. Once the list is on screen it also keeps more rows than it needs. I want the list to scroll through tens of thousands of records without long stalls, without memory growing much, and with rows only for what it shows.

Today `onTop`, `forget` and the re-entrant path in `layoutRows` all call `m_layoutLater.start()`. On a single-shot timer that restarts the countdown every time. When thousands of stored records arrive one after another, each one pushes the deferred layout further out and pays for a timer restart. The end of `layoutRows` does the same with `m_warmUp`, so steady scrolling keeps pushing the warm-up back. I'll route every deferred layout request through one private helper that starts `m_layoutLater` only when it isn't already active, and guard `m_warmUp` the same way. A burst of requests then gives one layout soon after the first, not one after the last. The helper needs a declaration in the header.

The other cause is in `bandRows`, which always sizes the band from the larger of the viewport height and `m_hiddenHeight`. That value is probably meant as an estimate while the list is hidden and its viewport isn't sized yet. Once the list is visible it can inflate the band beyond what is on screen. So I'll use the viewport height alone when `isVisible()` and keep the max only while hidden. A test should open the cache page and scroll many pages through both a few thousand records with files on disk and tens of thousands whose files are gone. It should bound the longest GUI stall and peak memory growth, and check that the row count matches the visible band.